Scoring a client and writing the report has to behave predictably around the report file. If scoring fails at any point, an earlier client's report must not be left behind where it could be taken for this client's. A new report must be created fresh: if something else, such as a link or a pipe, is put at the report's name, the write is refused rather than sent through it. A write that fails part-way must not leave a truncated report. The report is confidential, so only its owner may read the file. Failures should say which path was involved and why.

Today this file only builds the report text. ReportWriter::Compose and ComposeReport turn the scoring state into the fixed-column report, and the file pulls in scoring/ScoreAndPrint.h for its declarations. The steps that drive a scoring run are InitReportTables, LoadScoringData, PrepareClientWork, ComputeRawScores and ComputePercentiles. LoadScoringData takes no argument and loads into the global scoring data implicitly. I want the whole run in one place: score, then write the file. Composing and writing the report belong together, so I am putting the driver next to the composer and giving it its own header. LoadScoringData will take the data to fill explicitly, scoring().Data.

The order matters. The first thing the driver does is unlink the old report, before the client slot is checked against 1..MaxClients and before loading. Then no early return can leave a stale report in place. ENOENT counts as success. Unlinking removes a link itself and does not touch the file it points to. After that, the new file is opened with O_WRONLY | O_CREAT | O_EXCL and OwnerOnlyMode, through OpenRegularFile. Because the name was just cleared, anything that appears there in between makes the create fail instead of being written through. The write uses WriteAllAt on the ANSI-encoded text, then SyncFile, then CloseFile. I keep the first errno that occurs, and on any failure I unlink the partial file. Every file-error message escapes the path with EscapeControls and explains the error with FileErrorText. I still need to check exactly what OpenRegularFile and the other base/RegularFile.h helpers guarantee.

Outside this file, every includer of ScoreAndPrint.h has to move to ReportWriter.h, and to ScoringEngine.h where it uses the engine. That covers the fuzz targets, the fixture test and the report output and printer code. The fuzzer's initialisation has to pass scoring().Data to LoadScoringData.

Tests should pin down several things. A stale report is gone after a run with an out-of-range slot, after a load failure, and after success. A successful run leaves a file whose mode is owner-only and whose content matches ComposeReport. When the old report cannot be removed, the failure names the path. A run with an invalid slot reports the slot and the range. A simulated write failure leaves no file behind.